We can turn bytes into padded Base64, but nothing turns padded Base64 text back into the original bytes. We need that reverse step so encoded values can be read back exactly, and text that is not valid padded Base64 must be rejected, not half-decoded.

Today the helpers only encode. Base64 produces the padded standard form, and Base64Url strips the '=' padding from that output and probably also swaps the alphabet. Nothing decodes. I'll add a decoder that accepts only the padded standard form and reports failure with a bool, so callers can reject bad input. It writes the output string only on success. Base64 probably already goes through OpenSSL's EVP_EncodeBlock, so EVP_DecodeBlock is the natural partner. That beats a hand-written table.

EVP_DecodeBlock has two quirks. It returns a length that counts the zero bytes standing in for '=' padding, so I must trim one or two bytes depending on the trailing '=' characters. It also doesn't itself require whole 4-character groups, so I check that the length is a multiple of 4 up front. A negative return means invalid input. Empty text should decode to an empty string. The header also needs the declaration. Tests should round-trip inputs of 0 to 3 bytes, which covers both padding cases. They should also check that these are rejected: lengths that are not a multiple of 4, stray characters, and unpadded Base64Url output.